The windows decide things on their own that the player core should decide. Space plays or stops based on what the window last drew, so a stale window can send the wrong command. The 歌曲通知 switch and the "copy song" text are also worked out in the window layer, so the tray and other windows can disagree, and none of it can be tested without widgets. I want the core to own three things: one Space press that plays or stops, the song-notification setting kept in the settings file across starts, and the one-line song text to copy.

Today Space in the panel maps to a play or a stop depending on the window's own idea of whether something is playing. The panel access tests encode exactly that: one row sends Play when the window shows stopped, another sends Stop when it shows playing. The core, meanwhile, already has m_state.stopVisible, which is what the real button a user sees follows. If the window's picture lags the core, Space does the opposite of the visible button. The fix is a single PlayPause control that the window forwards unchanged. PlayerCore::press handles it inside run(), choosing m_bridge.stopClicked() when stopVisible is set and playClicked() otherwise.

I base the choice on stopVisible, not on the media player's playback state, on purpose. A station that failed still shows the stop button, and pressing Space should do what pressing that button would do, which is stop, whatever the player reports. Going through run() should also make the press do nothing while one of the core's boxes waits for an answer, the same as other controls. I want a test that opens the favorite box, presses PlayPause from inside it, and sees neither play nor stop reach the player. With nothing chosen, the press should only set the "请选择电台" message and leave the player alone.

The song-notification switch needs to live somewhere the core can read at start-up. So CoreParts gains a SettingsFile, and PlayerCore reads settings::kSongNotifications when it is built. A setter writes the value back and emits a change signal only when the value actually changes, so setting it twice gives one signal. A default-constructed SettingsFile should still work: the value holds while the core lives but is not kept for the next core. The tests should pin all of this down: off by default, on after a new core, off again once turned off, and in memory only without a file.

The copy-song text moves into the core as well. The tray probably built it from a NowPlaying it was handed, which is why its tests assembled one by hand. The rule I want: empty when no station is chosen; the station name alone when there is no stream title; otherwise station, an em dash, then the title. Line breaks, U+2028 and tabs become single spaces, with trailing ones trimmed, so the result is one line. After a page's stop the station is still chosen, so its name should still be copyable. The core needs the song/history helpers and the settings keys for this.

Passing a SettingsFile instead of a path string affects more than the core. PlayerTools currently takes a QString for settings, and StationHealer takes the config path as a string. Both should take a SettingsFile, and their call sites in the tests change to match. TrayController now needs the core, both to read the song text and to follow the notification switch. The panel tests that built a tray from loose fakes move to a small rig that owns a real core over fakes, with its settings in a temporary folder.

In the core's tests I will drive two of the behaviours with tables and scoped traces: the play/stop sequence with the exact player calls and play/stop visibility at each step, and the copy cases including odd whitespace. In the panel tests, both Space rows should now produce just PlayPause, since the decision is no longer the window's.